When a bitmap or a video frame is drawn shrunk and its lower mip levels are used, the compositor always samples those levels with the sampler that blends two levels. When the scale works out to a whole level of detail (exactly half, a quarter, and so on), blending two levels gains nothing: one level already holds exactly the right texels. Sampling at those scales should give the same picture at the cost of a plain bilinear sample. This matters because power-of-two downscales are common, for thumbnails and half-size previews.

Right now both `prepare` overloads, the one for bitmaps and the one for planar YUV frames, bind `state.sampler` for the full-size texture and `state.sampler_less` for the "less" views. Those views are either the reduced levels the compositor builds once `state.mipmaps` is on and `shrunk(texels, ...)` holds, or the plane itself standing in when no levels are built. From the comments and the names I take `sampler_less` to be the sampler that mixes two levels, and `sampler` to read a single level bilinearly. The choice never depends on the scale, so a shrink by exactly a power of two still pays for the blend between levels.

The fix is to pick the sampler for the less views from the texels-per-pixel figure. If log2 of each relevant texel ratio sits on a whole number, the sampled level of detail falls exactly on one level. Then the blend weight toward the next level is zero, and the single-level sampler reads the same texels at a bilinear sample's cost. I will put this in a small helper, `levels_sampler`, that takes the state and an initializer list of texel ratios. It returns `state.sampler` only when every ratio is whole to within a tolerance, and `state.sampler_less` otherwise. I use 1/256 as the tolerance because it sits below the fraction a sampler can resolve, so a ratio that rounds in float math still counts as whole. I write the test as a negated `<=`, so a NaN from a degenerate ratio falls back to the blending sampler and never picks the cheaper one by accident.

For the YUV path, both luma and chroma read levels through the one sampler binding, so both `texels` and `chroma_texels` must be whole. If either falls between levels, the blending sampler has to stay. That is why the helper takes a list and not a single value. A single ratio would have meant two call sites with different logic.

The default stays `state.sampler_less` in both paths when no levels are built, so nothing changes when mipmaps are off or the image is not shrunk. I only override it inside the branches that actually build levels. I keep it that way so the behaviour of the non-minified case is unchanged. Another option is to choose the sampler inside `with_uniforms`, but the texel ratios live here in `prepare`, so this is the natural place. `log2`, `round` and `fabs` need `<cmath>`.

One thing still needs a look. Both samplers must agree on everything except the mip filter (address mode, min/mag filter, LOD clamp), or the pictures will differ. I also need to check how the shader picks its level. If it passes an explicit LOD built from `levels_read`, then the level index and the whole-number test must agree on rounding, so the single-level sampler lands on the same level the blend would have favoured fully.

A test should draw a bitmap at exactly half and a quarter size with mipmaps on and check two things. The output should match what the blending sampler produced, and the single-level sampler should be the one bound. A scale such as 0.7 should still bind the blending sampler. For YUV, a case where luma is whole but chroma is not (or the reverse) should keep the blending sampler. Odd-sized frames, where chroma is rounded up, deserve a case too.